Pressing an image member and releasing off the picture in one quick motion can still count as a click. This happens when no drag event reported that the pointer left. A release outside the picture should end the press without a click. A cancelled gesture should keep its current handling.

Today CastMemberImage has no MouseUp of its own, so the release goes straight to CastMember::MouseUp. Whether the press is still "inside" depends only on what Dragged last recorded in _inside. If the pointer leaves and the button comes up within a single pass of the loop, no drag ever marks the pointer as outside. The base handling then probably treats the release as a click on the picture. The release point itself is the reliable signal, so I will override MouseUp. While _tracking, I test OnPixel at the release coordinates, and on a miss I set _inside to 2, the outside state, before delegating to the base.

A cancelled gesture arrives as a release at a sentinel x. I name it kCancelledX (10000) and exclude it, so a cancel is left to the base logic rather than being reclassified by a hit test. The header needs the override declared. A test should press on the picture, release off it with no intervening drag, and expect no ButtonClicked. It should also check that a release on the picture still clicks and that a cancelled release behaves as before.